The settings file path and the default configuration directory each carry their own copy of the XDG base-directory lookup: environment variable, then HOME plus a subfolder, then a fallback. The rule should live in one shared place, so the two lookups cannot drift apart and future per-user folders can reuse it.

SettingsFilePath first honours ORVELLE_SETTINGS. Failing that, it picks XDG_CONFIG_HOME when set and non-empty, else HOME plus "/.config", else a bare ".config", and appends "/orvelle/settings.reg". DefaultConfigurationDirectory repeats the same chain with XDG_DATA_HOME, ".local/share" and "." and appends "/orvelle/configuration". The two copies are identical except for three strings. I want one helper, UserBaseDirectory(variable, underHome, fallback), declared in the settings header next to SettingsFilePath with a comment that states the rule. That way the configuration code can call settings::UserBaseDirectory and the XDG_CONFIG_DIRS logic stays a separate concern. I am deliberately not folding in the orvelle suffix, because the config path and the data path differ and the ORVELLE_SETTINGS override belongs only to SettingsFilePath.

Behaviour must stay exactly the same. An empty variable falls through to the next step just as an unset one does. The HOME join must keep its single slash, and each caller passes its own fallback unchanged. The other callers only need the new call; nothing else in them should change. Tests should pin each step for both callers: the variable set, the variable empty with HOME set, and both unset, which yields ".config/orvelle/settings.reg" and "./orvelle/configuration" respectively.